Merging a local data file with the server's copy, and checking whether one copy holds everything in another, become slow once the files hold many sections. For each section name, the code hashes the name text again. It then looks the name up in a table that is often larger than the cache, so most look-ups stall waiting on memory. Merges and the holds-everything check should stay quick on large files. Their results must not change: the same merged order, the same sections matched, and the same answer about whether every key is present.

Today, `Copy` builds its table of unique section names by running `std::hash<std::string_view>` over every name. Every later `Find` hashes the name again. `MergeDataFiles` looks up each local name in the server's table and each server name in the local table. `HoldsAll` looks up each of its names in the copy's table. So every name is read and hashed several times, and each look-up lands in a slot that is essentially random in memory. When the slot array is bigger than the cache, almost every look-up waits on a memory fetch. The work per name is tiny, so that wait is probably most of the time spent.

The document already gains a stored per-section hash, `SectionHashAt`. It is computed once while parsing and ignores case. I want `Copy` to use that hash instead of recomputing one. This is correct only if names that are equal as stored always get the same hash. They do, because a case-insensitive hash gives identical strings identical values. Names that differ only in case also share a hash, but `SlotOf` still compares the names, so they should still resolve as before. I still need to confirm that `SlotOf` probes by comparing the name and does not trust the hash alone. A few more collisions per slot is the only cost. `Copy` keeps the hashes in a new `hashes_` vector, parallel to `names_`, and exposes them through `HashAt`. `Find` takes the hash from the caller, so the table that holds a name supplies it, and the other table never hashes the text again.

For the memory stalls, I want each slot fetched a fixed distance ahead: `kFetchAhead`, set to 16. The fetch happens both while the table is filled and while the two loops in `MergeDataFiles` and the loop in `HoldsAll` walk the other side's names. `Fetch` issues `__builtin_prefetch` on `slots_[hash & (slots_.size() - 1)]`. That relies on the slot count being a power of two, which the doubling loop in the constructor ensures, provided its starting size is one as well. I should check that `SlotOf` starts probing at exactly that slot. Even if it does not, a prefetch is only a hint and cannot change any result.

The prefetch has to be guarded by `i + kFetchAhead < count`, and likewise in each loop, so it never reads past the hashes that exist. Files with 16 names or fewer therefore get no prefetch and work as before. Duplicate names, which the constructor skips with `continue`, still get a fetch of their slot, which is harmless. I also reserve `names_`, `hashes_` and `sections_` up front to avoid regrowth on large files.

Because `Copy` now depends on the document's stored hash, the hash has to be right on every path that builds sections. That includes the parse path, re-indexing after `Compact`, and the `trimmed_` copy. `Index` goes through `NoteHeader`, which sets the hash, but anything that appends sections another way still needs a look to confirm it fills in `hash` too.

Tests should pin down that merge output is unchanged. That means the same order and sources, names present on only one side, and local tickets the server has moved. They should also cover names that differ only in case on the two sides, behaving as they did before, and repeated names within one file being kept once. `HoldsAll` should return the same answers. Files with fewer than 16 and more than 16 sections should both be covered, so the bound on the prefetch gets exercised.